The TCP and serial ports each keep their own copy of the pending-pack queue: a fixed buffer of 100 packs that starts over when full, plus hand-written clearing. They should share one queue whose overflow and clearing behave identically, so fixes land once.

Today TcpPort holds a DataPack array of kQueueSize (100) and an m_count. recvPackFun appends while m_count is below kQueueSize. Otherwise it puts the new pack at slot 0 and sets the count to 1, dropping the waiting packs. After each tick, timerTimeOut resets every slot to an empty DataPack and zeroes the count. serialPort repeats this with the condition written as m_count > kQueueSize - 1, which is equivalent, plus a std::mutex. I am moving both ports onto one PackQueue with push, count, at and clear. I am dropping kQueueSize from both headers rather than keeping two constants that can drift apart. The two readReply functions also share the same NUL-truncation of the reply bytes, so that code becomes a shared helper as well.

The serial tick copies the packs out under its lock and empties the queue before writing. It then clears the queue again at the end of the tick, so the lock still has to guard every queue access. fullQueueStartsAgain should keep passing unchanged. I also want a test that feeds packs from another thread while ticks run and checks that every written line is one that was sent, whole, with the final query last.